The test helper that types text on the emulated CPC keyboard has its own table of matrix positions and hold timings. It only knows a fixed set of characters and has to guess at Shift timing. Typing should go through the firmware's own key tables, the same path the emulator's auto-typer uses, so that tests exercise real behaviour and any character the firmware can produce is typeable.

At present typeText looks up each character in a hand-written KEYS table of row, bit and shift flags. It presses Shift 20 ms early for shifted symbols, holds each key for 60 ms, releases it, and waits another 60 ms. Any character missing from the table fails an assertion. The table duplicates knowledge the firmware already has, and the Shift lead is a timing workaround. Rather than extend the table, I will lower-case the text and hand it to KeyTranslationTables from basic/auto_typer.h, with the machine's keyboard, memory and model. That way the firmware's translation tables decide which keys produce each character, and this is probably also correct across ROM sets.

The typer is stepped once per emulated frame, as the event pump does. I will add a FRAME_MICROS constant of 19,968 µs and drive the machine frame by frame until the typer is finished. The header comment needs to say this, and it should drop the old character list. A test should type the shifted symbols and letters that tests use today, then check with screenText that they appear correctly.